The command module exposes every command as its own public QAction pointer member, one for each of about sixty commands. The same list is written out three times: in the class, in the command table that builds the actions, and again in the order they are created. Adding or renaming a command means keeping all three in step, and a mismatch only shows up when something runs. Callers, including the note editor pane and the note command tests, should reach a command through one typed identifier per command. That way the list has a single source and each command is still checked when the code compiles.

Today TDM carries a long block of public members such as acBig, EditRedo1, FileOpen1 and acCopyFormat, each starting as nullptr. The command table in the implementation points at each one through a pointer-to-member, `QAction *TDM::*member`, and fills it in. Callers read these fields directly: NoteEditorPane::createMenu builds its popup from dm->JvEditUndo1, dm->EditRedo1 and the rest, and the note command tests compare toolbar buttons and menu entries against m_dm->FileOpen1, m_dm->acNew and so on. TDM also already keeps m_actions in the module's order and offers action(const QString &name) for lookup by object name.

So the order of commands is spelled out in three places: the field declarations, the Commands array, and m_actions. Nothing ties the field list to the array except the pointer-to-member entries, and the table's own comment says the order matters. I want one enumeration, CommandId, declared in the header beside TDM, with its enumerators in exactly the module's order. Each enumerator carries the same name as the action's object name, and the comment on EditRedo1 moves onto its enumerator. TDM then offers action(CommandId id), which returns m_actions.at(int(id)). The Command struct stores the id in place of the member pointer, and the public fields go away.

The string overload of action() already exists, and it would let me drop the fields without adding a type. I'm not using it because a misspelled name would come back as nullptr at runtime, while a wrong enumerator is a compile error. An unordered map keyed by id would not depend on order, but indexing m_actions is cheaper and keeps the single ordered list that actions() already returns. The cost is an invariant: the enumerator order has to match the order of the Commands array and the order in which m_actions is filled. I should check that the table's entries come in the same order as the enum, starting from acBig, acSendMail, acSendNote. An assertion that each action's objectName matches the entry's name at its index would catch drift. Because the enumerators read exactly like the table's name strings, that check is easy to write. In the implementation file, `using enum CommandId` keeps the table entries short, and createMenu does the same locally.

Edge cases are few. m_actions.at() asserts on an out-of-range index only in debug builds, so an enumerator past the end of the table would fail loudly there, while a release build does not check. Ids are scoped, so they can't collide with other names in TDM. createMenu still takes selectAll and saveAs overrides, and it still falls back to the module's EditSelectAll1 when selectAll is null.

Every user of the old fields has to move over. That means the pane's menu construction, the rest of the TDM implementation that wires signals to specific actions, and probably other panes or services that touch a particular command. I still need to grep for `dm->` and `->ac` uses across the project. In the note command tests, each m_dm->X becomes m_dm->action(CommandId::X): the toolbar enable loop, the acNew disabled check, the redo menu position, copy format, the F10 keyboard walks, and the selection commands list.

The tests keep their meaning: the same buttons are enabled, menu.at(1) is still EditRedo1 with text "&Redo", and acCreatePWD still reads "Create Password". Passing unchanged shows that lookup by id returns the same actions in the same places. I'd also like a small test that action(id)->objectName() equals the enumerator's name for every id, because that is what pins the order invariant.